The reset offsets sheet treats "the beginning" as offset 0. It opens with 0 typed in, and its beginning button just types 0 again. When retention has deleted a partition's early messages, 0 no longer exists there. The sheet warns about it but still lets the move go, and the consumer's auto.offset.reset then decides, so "latest" can silently skip everything. I want "The beginning" to mean each partition's real start, taken from the broker at the moment of the move. Typed offsets below a partition's start should be refused with a clear hint. And with no topic, the scope line should make sense instead of reading "Applies to all 0 partitions of .".

Today the sheet holds a single typed target. It opens with "0" in the field, and `beginningButton` writes "0" back into it. `ResetLogic::canMove` accepts any parsed value of 0 or more when there is a topic, a reason, and no work in flight. `beforeStartWarning` only informs: it says Kafka will accept the offset and that auto.offset.reset will decide. With p0 holding 100 to 200, the default target is already before the start, and the sheet still enables Move once a reason is typed. `scopeLine` also formats blindly, which gives "Applies to all 0 partitions of ." when no topic is known.

The root problem is that "beginning" is modelled as a number, and a fixed number is wrong as soon as retention has trimmed anything. I'll make it a mode the sheet is in, exposed as `fromBeginning()`. The sheet opens in that mode with an empty field. The button switches to it and clears the field. Typing a number leaves the mode. `canMove` gains a `fromBeginning` flag: when it is set, only topic, reason and working matter. Otherwise the value must parse, be non-negative, and have an empty `beforeStart` result. So a typed offset below any partition's low now blocks the move instead of merely warning about it.

In beginning mode I need concrete offsets to send, and I won't use the lows captured when the sheet opened. Retention can advance while the user writes a reason, and stale lows would themselves point before the start. Instead the move reads the topic again and sends each partition's current low. Another option is the broker's "earliest" meaning, but the writer receives a partition-to-offset map. Resolving to real numbers at move time keeps that shape, and it also lets the outcome be described honestly as "will resume from the start of each partition." I'll still check how the writer and the listing call fit together in the sheet's move path.

The wording has to change to match. `beforeStartWarning` now explains that the offset no longer exists and gives a concrete fix: "Type N or more, or choose “The beginning”". Here N is the largest low across the offending partitions, because the smallest would still be before the start somewhere. `negativeRefusal` points to "The beginning" instead of claiming 0 is the beginning. `scopeLine` takes the mode. In beginning mode it says each partition moves to its own start, with a separate sentence for a single partition. For a typed offset it keeps "Applies to all N partitions". With no topic it says there is no topic to move the position on.

Edge cases to watch are these. Partitions whose low is already 0 should work the same in both modes. A partition with a small range like 2 to 3 must get 2, not 0. When the topic is missing, Move stays disabled even in beginning mode, which the `!topic` guard covers. While the sheet is in beginning mode, the before-start text must be empty, since nothing typed can be out of range.

The tests should pin down several things. The sheet opens in beginning mode with an empty field, a "moves to its own" scope line, and no before-start text. Typing "+5" against p0's start of 100 clears the negative text, shows the before-start message with "Type 100 or more", and disables Move. Typing "100" enables Move and brings back the "Applies to all 2 partitions" line. Clicking the button returns to beginning mode with Move enabled. The empty-group case should show the new no-topic line. A new test changes the listed topic after the sheet opens and checks that the single reset sends {0: 140, 1: 2}, along with the outcome sentence.